The vocalize and force dialogs each carry their own copy of the guarded DES1 read, and the copies have drifted: only the vocalize one frees the DES after a failed read. Both dialogs should read DES1 the same way and clean up the same way.

Today both dialogs wrap read_des_file(des1_name, …) in run_guarded so that an allocation failure is caught. Each treats the read as good only when the call returns 1. On failure, each sets cancel_flag unless out_of_memory_flag is already set. force_dialog also runs collect_event_set inside the same guard so that the alphabet gets built there. vocalize_dialog calls free_des on failure and force_dialog does not. That is how the drift shows. I want one shared routine, declared next to take_child_result and read_result_for_log, that reads DES1, frees it when the read fails, and returns whether the read worked. Flag policy stays with each dialog.

The obvious simpler helper would just read, and force_dialog would collect events afterwards. But that moves collect_event_set outside run_guarded, so an allocation failure there would no longer be caught. So I take an optional callback that runs inside the guard only after a good read. A failure inside that callback still leaves the answer true, and the header comment has to say so. Whether force_dialog should then check out_of_memory_flag before going on needs a look. Tests should cover three cases. A missing DES1 gives cancel, and in force_dialog the DES is now freed. An allocation failure during the read sets out_of_memory_flag and not cancel_flag. A good read fills the alphabet.